Today the startup code reaches editor state through scattered fields on the app context: document and save folders, the slot table's per-slot flags, and the body attributes for new pages. A document's identity is also just its caption string, so an untitled window is recognised by the text "Untitled:1". The wanted outcome is that the first window belongs to its document and is plainly a document without a file, while startup behaves as before.

Right now EnterWorkingFolder writes ctx.documentFolder and ctx.saveFolder directly. CreateFirstDocument passes the literal caption "Untitled:1" to CreateDocumentWindow, builds the new page from ctx.bodyAttributes, and clears ctx.documentSlots[1].modified by slot index. The context is being regrouped, so editor state moves under ctx.editor and the page builders' attributes under ctx.builders. CreateDocumentWindow now takes an optional path, with no path meaning an untitled document whose caption the window works out from its slot. The modified flag belongs to the view's document, so I clear it through view.document() instead of indexing the slot table. Holding the flag per document, not per slot, keeps one source of truth. file_commands already uses the optional path for templates: it gives a template no path, so a template opens as untitled. Passing std::nullopt here fits that.

The slot table still marks slot 1 as taken. The startup test still checks ctx.editor.documentSlots[1].free, so I leave the allocation alone. I also put the includes in alphabetical order. Tests should pin down that the first window still shows "Untitled:1", that it is not modified and has nothing to undo, that the caret lands in the same place after the new-page text, and that both folders equal the working directory.